Opening a large report makes the user wait, behind a progress dialog, until every page is laid out before anything appears. The preview should show the first page as soon as it exists, with later pages joining the viewer while layout carries on.

Today ReportPageView holds a const PageModel reference. It gets pageCount() and pageSizeMm() from that model, and its PageCanvas paints through PageRenderer::paintPage(painter, model, index). The opener runs ReportRunner::run to completion and only then builds the preview, so the whole model must exist first. The cure is to have the generator hand off pages one at a time, so the view can no longer rely on a finished PageModel. I'll point it at a PageStore instead: pageCount() comes from the store, the page size from its format(), and the canvas paints the elements of m_pages.page(index).

The edge case is that pageCount() keeps growing while the view is open. The current page and the scroll range must cope with a count that rises, and an index must never go past what the store holds. The opener has to lay out until at least one page exists, and a cancel must still show nothing. A test should check that the view shows page 1 once it arrives and reports a higher count after more pages are added.